Callers cannot ask "throw this work away?" with Discard and Cancel buttons. The message box only offers OK, OK/Cancel and Yes/No. Add a Discard/Cancel prompt. Cancel should be the default and what Escape picks, so a stray keypress never loses work.

Today RunMessageBox maps PROMPT_YES_NO to Yes and No. Any other button set falls to the default branch, which shows a lone Ok. On the way back, Yes and No become IDYES and IDNO, and everything else is treated as Cancel, or as OK when nothing else was offered. A Discard prompt therefore needs a new button set and a new answer. The shared header gets PROMPT_DISCARD_CANCEL and IDDISCARD. Both are numbered 0x100, which keeps them clear of the small Win32-style values that callers compare against.

I give the new set its own case with QMessageBox::Discard and Cancel. I set Cancel as both the default button and the escape button, so Enter and Escape never discard. When the box returns Discard I map it to IDDISCARD. Cancel, Escape and the close button all still go through the existing default branch, which should yield IDCANCEL because Cancel is offered. A test should check that Discard returns IDDISCARD and that Escape and Cancel do not.